A grey TIFF that carries an alpha channel does not keep its transparency when we decode it. It should come back non-opaque, with each pixel's alpha as stored and its grey level correct. That must hold for 8- and 16-bit samples in either byte order, for straight and premultiplied alpha, and for grey stored from black or from white. It must also hold with the samples interleaved or in separate planes, and stored in strips or in tiles that overhang the picture's edges. Scanners and editors write such files, and today they show up wrongly.

A grey-plus-alpha TIFF should decode to a non-opaque picture: alpha kept exactly as stored, and grey spread equally over red, green and blue. As far as I can tell, the decoder does not do that today for at least some of these layouts. The probe that walks the TIFF directory checks that strips or tiles are listed and big enough, and refuses schemes libtiff cannot decode. It records on the probe result, as TiffGreyAlpha, whether the picture is grey with alpha, and whatever path decodes the picture has to act on that by itself, and probably does not.

The need is wider than one flag. ExtraSamples (338) can be 1, associated and premultiplied, or 2, unassociated and straight. Photometric can be 1 (min-is-black) or 0 (min-is-white), and for min-is-white I have to invert the grey and leave alpha alone. PlanarConfiguration (284) can put the two samples side by side or in two planes. Samples can be 8 or 16 bits, in either byte order. Rather than hope a generic RGBA path gets every combination right, I will have the probe recognise grey-with-alpha while it already reads the directory. It will record that on the probe result, and a small reader of our own will unpack the samples. That fits better than widening the decoder's guessing, since the directory is already being parsed there.

Premultiplied grey has to be divided back by alpha. Rounding makes that approximate, so the test allows the grey channels to be off by one while alpha must match exactly. The same tolerance covers 16-bit samples narrowed to 8 bits. In the test data I keep alpha between 128 and 255, so no division by a tiny alpha hides an error, and I store premultiplied grey as (g*a+127)/255. For 16-bit samples I set the low byte to 0x80 so that a byte swap shows up as a wrong value instead of passing by chance.

Tiles need care at the edges. A picture 40 wide and 3 high cut into 32-pixel tiles gives a second tile column mostly outside the picture, and both tiles run far below it. Whatever the reader copies out must stop at the picture's width and height. The padding, which the file writes as zeros, must never reach the output. With planes and tiles together, all tiles of the grey plane come before all tiles of the alpha plane, so offsets have to be indexed per plane.

The test builds each file with the shared TIFF writer the probe tests use, TiffFile with TiffDataOffset and TTiffTag, so classic and big-endian layouts come from one place. It loops over sixteen cases, named under SCOPED_TRACE. Each case sets the tags the variant needs: strip offsets, rows per strip and byte counts for strips, or tile width, length, offsets and byte counts for tiles. The helpers are generic, so they serve the codec tests as they are.

The test should pin down that Read succeeds into a 40-by-3 buffer with a stride of 160 bytes, and that Opaque() is false. For every pixel, the top byte must equal the stored alpha and each of the three colour bytes must lie within one of the expected grey. It covers straight, premultiplied, from-white, planar, tiled, 16-bit and big-endian cases, including big-endian 16-bit in planes of tiles, the hardest combination.